The configuration record is one process-wide global. Every tool path, and the tests that write a configuration file, read and write that same shared state. Tests have to reset it by hand and can leak values into each other. Each session should own its configuration, so a test that writes a configuration file should be able to build that record locally, without touching shared state.

Today `config::gKonfig` is a global, set up by `KonfigurationStandard()`. `KonfigurationStandardwerte()` resets it while keeping the padding bytes. `KonfigdateiSpeichernNach(wuo)` writes whatever the global holds. The device-command test "ReadCarriesTheNamedConfiguration" resets the global, sets `outskalamax[0]` to 6.1425 and saves it as k.wuo. Then it checks that `read --config` carries that value into the read-back curve file's header. The value leaks into the rest of the process because nothing restores the global.

I am moving the record into a per-session object, `config::Konfigsitzung`, which holds its own `gKonfig`. The standard-value, set, INI read/write and save functions then take that session explicitly. The command code uses `sitzung.Konfig`. So this test builds a local `Konfigsitzung` (needing the new header), sets the field on `konfig.gKonfig`, and passes it to `KonfigdateiSpeichernNach(konfig, wuo)`. The test no longer calls `KonfigurationStandardwerte` at all. That is probably fine if a fresh session starts at standard values; I should check its constructor. The expectation stays the same: the read-back header carries exactly 6.1425.